When two instruments in one run have serials that differ only in letter case, such as "ab1" and "AB1", they get result file names that also differ only in case. On a case-insensitive share or exFAT stick those names are one file, so one instrument's results overwrite the other's, with or without --force. Each instrument must keep its own file.

Right now forInstrument builds the stem from the proposed result file name plus the safe piece of the serial or port name. It then appends "-2", "-3" and so on while m_given already contains the exact name, and records the name it settles on. The check is exact and case-sensitive, so "…-ab1.txt" and "…-AB1.txt" both pass as new. On Windows or macOS shares and on exFAT they are the same file, and the second write replaces the first. I could lowercase the piece itself, but that changes the name users see for every instrument. Instead I keep the returned name as built and store and look up only its case-folded form in m_given. I use toCaseFolded rather than toLower so that folding outside ASCII is handled too.

The header comment and the note on m_given need to say that the set holds case-folded names. A test should give one ResultNames the serials "ab1" and "AB1". The first call should return the plain name and the second the "-2" name, each keeping its own case. Exact duplicates should still get "-2" and then "-3".